Exports currently write each cell's stored contents. When a document uses the PipeDream layout, the screen shows computed, formatted values: decimal places, thousands separators, brackets, lead and trail characters, and alignment. The RTF, HTML and text exports should be able to write those shown cells instead, so an exported file matches what the user sees and not the raw source.

WriteRTFTo builds a MarkupCellWriter with the RTF forms, writes the header group and then calls WriteRows with RowStyle{"\\par", false, true}, which reads the cells the document stores. WriteRTF wraps this in WriteFileUnderTrap under the name "WriteRTF". Nothing here knows about the text a layout shows. The text and HTML writers get the same treatment. Each takes an optional const ShownCells* defaulting to nullptr, and the header includes document/shown_text.h.

For RTF I don't re-render anything in this file. I pass the pointer through to WriteRows after an empty RowRange, so RTF and HTML share whatever substitution WriteRows does. WriteText handles it itself and uses the unpadded text whenever shown is non-null and not AsStored(). WriteRows probably needs the same AsStored check, and I still need to confirm that it accepts and uses the new argument. Threading a nullable pointer with a default keeps every existing caller, and the stored-text path, unchanged. A flag would not do, because the writer can't compute shown values without the layout. Callers that export with the PipeDream layout still need to be found and made to pass shown. Tests should pin down the per-cell marked and unpadded text: decimal places, rounding half away from zero, brackets, thousands separators, lead/trail characters, cells too wide for the column, and centring across the wrap width. They should also check that RTF output with shown uses the formatted values.